The report that the program writes for one or more nights is not carried by the language catalog the way the window's texts are. Its headings, table headers, value lines, figure names and page footers cannot be switched along with the rest of the interface, and the numbers and dates in it cannot follow the reader's conventions, such as a decimal comma or day-first dates. The report should be written in the chosen language, with that language's decimal separator and date order. A new language should still need nothing but data in the catalog.

Today the text namespace holds ids for the window's texts, reaching as far as kWritingReport at 87. Each Language entry carries only its base, the caption and the menu item's name. Nothing gives an id to a report text, and a language says nothing about how it writes a number or a date. To make the report translatable, every string it prints needs an id looked up against the language's base, and the language itself has to state its formatting rules.

I am putting the report's ids in a nested text::report namespace starting at 100. That leaves room above the window texts, and names like kPersonName and kPersonBorn can exist in both places without clashing, since the report probably phrases them differently. Tables are handled by giving only the header's id plus a column count. The rows follow the header directly, so kHourHeader at 104 with kHourColumns of 6 covers 104 to 109 before kPictureLine at 110. kFigureNames at 112 with kFigureCount of 12 ends at 123, just before kRecordedValue at 124. kNightsHeader at 147 with kNightsColumns of 10 ends at 156, just before kMeanOf at 157. These gaps must stay exact, because any overlap would silently print the wrong text.

For formatting I am adding two fields to Language: a decimalSeparator char and a dateForm string_view, with patterns such as dd.MM.yyyy or yyyy-MM-dd. Making these data rather than inferring them from the language id keeps the rule that a third language is nothing but data. Because Language is built by aggregate initialisation, every entry in the built-in catalog needs both new fields. The test that adds a Pirate language also needs them; it now passes '.' and "dd/MM/yyyy".

The built-in catalog needs texts for ids 100 to 168 in every language. The report writer probably needs to switch from literal strings to lookups, substitute %1-style values, and apply the separator and date form. It also still needs a look that nothing else treats 100 and up as free. Tests should check that every report id, including each table row, resolves in every built-in language, and that a language's separator and date form appear in the formatted values. The Pirate test should show that a data-only language gets its report texts and its own date form.